Opening a driver database can go wrong in ways that leave a mess or an unhelpful message. When a start is refused, the file, its -wal or its -shm may have been created and are left behind. SQLite failures come back as bare text like "disk I/O error", without naming the file or the system's reason. A read-only open can fail late on changes it cannot apply. Sparse files and oversized stale lock files make the start slow. Journals with impossible headers are not refused up front. A refused start should leave nothing new behind and explain clearly what failed and why.

Today `open()` handles each failure the same way: it calls `close()` and returns false. Errors from the driver are passed through as `db.lastError().text()`. Nothing notes which of the file, `-wal` and `-shm` this connection brought into being, so a refused start leaves them on disk. The check copy gets a plain `QList<PendingSideFile>`, which describes side files. It does not describe the state SQLite will actually apply, such as a hot journal and its header or a log without its index. So the reasons a read-only connection cannot take those changes only show up once it reads. The current test for that case, `unreadableAfterOpen`, follows that late behaviour.

My plan has three parts. First, I replace the side-file list with one `PendingChanges` value. It carries what is beside the file, including what the journal header says. That value feeds both `copyForCheck` and a new `readOnlyCanApply`, which refuses with a reason before opening. I prefer this to catching SQLite's read error afterwards, because that error does not say which side file was the cause. Second, before `db.open()` I record which of the three names do not exist yet. A single refusal path then closes the connection and removes those names. I only do this when the connection is not read-only, since a read-only open creates nothing. Third, `failureInWords` rewrites I/O, disk-full and can't-open failures using `sqlite3_system_errno`. For the shared-memory codes it names the `-shm` file, and otherwise it names the file and its `-wal`. All other errors pass through unchanged.

Several edge cases need care. The check copy should include only the pages SQLite reads, so a file grown with holes is not copied in full. A journal that names a super-journal, or whose header gives a size or page size the file cannot have, must be refused. A lock file larger than any lock an instance writes (the bound is 4096 bytes) is treated as stale and is never read whole. Text checks need to count characters the way SQLite's `length()` does, with a surrogate pair counting as one, and must reject embedded NULs. The header comment has to list all of these conditions.

The tests should show that a sparse database is copied by its pages, judged by bytes read and written. They should show that journals with wrong headers are refused and that a 2 GiB lock file is taken over. They should cover the file size limit at the start and texts that SQLite counts differently from Qt. `unreadableAfterOpen` becomes `changesAReadOnlyOpenCannotTake`, which should also confirm that a refused start leaves no new files behind.